When a viewer is zoomed by a factor that is not a whole number, the grid lines stop sitting on the parameter's real positions. The count of visible positions is fractional in that case, but the grid rounds it to a whole number before spacing its lines. The step between lines is then a little off, and the lines drift away from the values they are meant to mark. The ruler labels drift the same way. The grid should keep its lines on the parameter's own positions at any zoom, showing part of a step at the edges where the zoom calls for it.

Today CGridGraphics::Draw passes GetVisiblePositionsCount() through Count() and keeps the result as an int. It falls back to the surface width or height when the count is -1. It hands that int to DrawVerticalLines and DrawHorizontalLines, which take the spacing as 1 / (count - 1). When the visible count is something like 5.5 because the zoom is not a whole factor, rounding throws away the half. The step then fits a whole number of intervals across the surface instead of the real position spacing, so every line except the origin slides off its value.

The fix is to keep the count as a float all the way through. I make cx and cy floats, compare against -1.0f for the fallback and 1.0f or 0.0f for the thresholds, and change both line-drawing methods, and their declarations in the header, to take a float. The step becomes 1 / (cx - 1). Because the lines are laid out from the origin with that step, a fractional count simply leaves a partial step at the edges, which is the behaviour I want. I considered rounding more carefully instead, but any whole number gives the wrong spacing, so that doesn't help. The origin line itself uses GetDefaultPosition directly and needs no change. Subdivisions still works on the integer subdivision count and pixel size, so it is untouched.

The ruler computes its spacing the same way, so it has to change in step. Otherwise its labels would no longer match the grid lines. I also need to check that the -1 sentinel still compares exactly as a float, and that counts at or below 1 still draw nothing. A NaN count would fail the 1.0f comparison and so also draw nothing.

A test should zoom by a non-integer factor and check that the grid lines land on the pixel of the corresponding parameter positions, measured from the origin. It should also check that whole-factor zooms produce exactly the same lines as before.